The record-processing and lookup calls can have their results silently dropped. A caller can discard the next-record pointer, which is null when a record runs past end, or ignore whether a peripheral default was found. The compiler should flag any caller that throws these results away, so that truncated records and missing defaults are not missed.

ProcessAgentDeskSettingsRecord parses a record and then defers it or applies it. It returns the address of the next record, or null, which is traced, when the record runs past end. GetPeripheralDefault reports whether a default is known and writes it to `out` only when one is found. Nothing stops a caller from ignoring either result. A loop that drops the pointer loses the only sign of a truncated buffer, and a caller that ignores the bool may read `out` when nothing was written. The sibling record processors for MRD, CallType, Service, Device and the generic Process are getting the same treatment, along with the session-sink writes, so this class should match them.

I mark both declarations [[nodiscard]] rather than changing the signatures or adding checks inside. The return contract is already right; the gap is only that callers can skip it. Every existing call site then needs a look. Any that truly do not care probably have to say (void) explicitly, following the session-layer convention, or they will warn, or fail the build if warnings are errors. A test should check that a truncated record yields null and stops the parse loop.